The second-start test that checks each link is handled once has a lifetime bug. Its reachability-probe counter is a local inside the helper that delivers the second start, but the shell's blocking work can still count probes after the helper returns. That is undefined behaviour, and it can make the test flaky. The counter needs to live at least as long as the shell. The test should also check how many probes happen: none when the main window already stands, exactly one when it does not.

Right now `deliver_second_start` declares `std::atomic<int> probes{0}` on its own stack. It probably hands the counter to `counting_probe(bool reachable, std::atomic<int>& probes)`, which keeps the reference inside a reachability probe. That probe runs later, as part of the shell's blocking work, while `run_until` waits. By then the helper has returned and the reference points to a dead stack slot. Any increment there writes to freed stack, and the count is never read anyway.

The fix is to let the test own the counter and pass it to the helper by reference. The declaration order matters. I declare `probes` before `HeadlessShell shell`, so it is destroyed after the shell, and any work the shell still finishes during teardown finds live storage. I note that with a short comment. I rule out a static or global counter, because the test is parameterised over cases and whether main stands, so a shared counter would carry counts from one case into the next. The counter could be shared-owned and captured by the probe, but that means changing `counting_probe`'s signature. Owning it in the test body is the smaller change.

Since the count is now reachable after `run_until`, the test should pin it down. When `main_stands` is true, the main window already exists and no probe should be needed, so I expect 0. When it is false, the second start must build the window, and the reachability check should run once, so I expect 1. This also catches a regression where the probe runs more than once per start, matching the "handled once" intent. I should still check that no other caller of `deliver_second_start` needs the new argument.